The status line messages shown after a transfer, test, compare, backup or restore are always in English, even when the user has chosen another language for the program. Elapsed times also always use a dot as the decimal mark. Each of these messages, including the words "parameters" and "no differences" and the names of the finished operations, should appear in the chosen language, with numbers written as people of that language expect. With no translation loaded, the English text should read exactly as it does today. Users of a translated program otherwise see a mix of languages after every operation.

Today every message here is a literal English string. Some are built with QString::arg, such as "%1 done: %2 in %3" and "Compare done: %1 in %2". Others are glued together with +, such as "Test done: the register answered in " plus the elapsed text, and the restore message with nothing to send. ElapsedText formats tenths with arg(..., 'f', 1), so the decimal mark is always a dot. TransferDoneText wraps the caller's word in QLatin1String, so "Upload" or whatever the caller passes goes out untranslated.

These are free functions, not QObject members, so tr() is not available. I'll add a small Tr helper in an anonymous namespace that calls QCoreApplication::translate with one fixed context, "StatusMessages". Every literal is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the name Tr looks up at run time. The two must match exactly, or a string gets extracted but never found. The concatenated messages become whole sentences with a %1 placeholder. Translators need the full sentence, and other languages may put the time somewhere other than the end, so concatenation has to go.

For the tenths I'll use PeopleNumber from Language.h with one decimal. I expect it gives the locale's decimal mark and matches the old output in English, but I need to confirm it rounds to one place the same way 'f', 1 does. The threshold at 9950 ms stays, as do the whole-second branch and the minutes form with two-digit zero-padded seconds. The "%1 s" source string is now used for both the tenths and the whole seconds. That is deliberate: one entry, one translation.

The word passed into TransferDoneText is now run through Tr at run time. Only literals in this file get extracted, so every caller has to mark its word with QT_TRANSLATE_NOOP("StatusMessages", ...). Otherwise the word will never appear in the .ts file and stays English. I need to check each caller. Counted is still called with English singular and plural forms here. Whether it translates them and handles plural rules needs a look; if it does not, the counts stay English inside translated sentences. The ", " separator in parts.join is left as it is. The CLI now chooses a language early and keeps English for --json. I should check whether these texts reach the CLI output and whether that path should stay English there.

A second file's translation context would collide only if it also used "StatusMessages". The other pieces of this work use contexts like "TPrinterJob", "ErrorBox" and "TMainForm", so the name looks free. The .ts files need regenerating so translators see the new entries.

Tests should run with no translator installed and pin the English output to today's text. ElapsedText should give one decimal below 9950 ms, whole seconds below a minute, and "1 min 05 s" for 65000 ms. The test, compare and restore sentences should keep their exact wording, including the zero-differences forms. A second test can install a translator or a locale with a comma decimal mark. It should check that ElapsedText uses that mark and that a translated template reorders the placeholders correctly.